When a case is saved with the custom prior chosen and later reopened, the analysis window forgets that choice. It comes back on the population prior, so the Bayesian and least-squares fits no longer match what was saved, and the dose rows pick up the wrong F. The prior choice should be stored with the case and restored on reopening, with the matching radio button shown as selected. Older databases and converted cases that have no stored choice should open as population, and their first save should keep whatever is chosen.

Right now `loadDoseHistory` reads only the dose rows through `historystore::readDoseRows`, and `saveDoseHistory` writes only those rows. The builder's prior is set only when the user clicks `radioButton_pop` or `radioButton_custom`, so a reopened window always starts on the builder's default. The rows take their F from the current prior (that is what `showPriorF` deals with), so the prior has to be settled before the rows are filled. Otherwise they carry the population F even for a case saved under the custom prior.

I'll read the stored prior at the start of `loadDoseHistory`, through the `analysisprior` store, and apply it in a small `showPrior(int)` helper. The helper checks the right radio button and calls `chooseCustomPrior` or `choosePopulationPrior` on `m_builder`, which is what the click handlers would do. I'd rather not fire the click slots, since they may do more than choose the prior. If the prior read fails, that should count as a failed load in `m_doseLoadFailed`, so the existing refusal to save after a failed load also protects the prior. On save, I'll write `m_builder.priorSetIndex()` only after the rows succeed, and route any error text through the same `savedOrShown` path.

A missing `AnalysisPrior` table, or a missing row, probably has to read as population and still count as ok. Otherwise older databases would refuse to save. The tests should pin down three things. A custom-prior case reopens with `radioButton_custom` checked. Its Bayesian and least-squares sets match the saved ones. And dropping the table gives population, after which a save under custom round-trips.